Some installed fonts are damaged. The system lists them, but they cannot actually be drawn. Today the font lists still offer these fonts, and choosing one in the main font combo, a tool window's font box or the font browser tries to show it anyway. If the saved start-up font is damaged, the start-up message only says that it is "unavailable". A loaded file that uses a damaged font is also treated as if the font were fine.

Damaged fonts should be left out of the lists as soon as they are found. A choice of one should be refused, and the messages should say plainly that the font is damaged and cannot be shown. The font counts should match what the lists actually offer.

Right now `FontChoice::InitFonts` fills the combo from `m_entries` and looks for the saved `TBFontName`. If it is missing, it shows a Yes/No box saying the last-used font "is unavailable". On Yes it selects index 0 and sets FontIndex to 1. `FontNameCombo_Click` applies any name that differs from the current one. Nothing asks whether a family is damaged. A damaged face therefore stays in the combo and in `m_fontList`, it can be picked, and it can be picked again as the fallback at index 0.

The font catalog now knows about damage. It has `isDamaged`, it records families through `reportDamaged`, and it has a single handler slot set by `setDamagedHandler`. Damage can be found anywhere: in a tool window, in the browser, or during a file load. So the lists owned here should shrink whenever damage is found, not only at start-up. In the constructor I register a handler that calls a new `leaveOut(family)`. That gives one place that removes the family from `m_entries`, from the list widget and from the combo.

I remove the entry rather than hide it, because `m_entries` drives `FontInCombo` and the matching in `InitFonts`. Removing it also lets me keep `gFontCount` and either `gTTFontCount` or `gSysFontCount` (chosen by `isTrueType`) in step with what is offered. Those counts are only decremented when the entry is actually found, so a second call for the same family does nothing to them.

The combo item is removed separately, because the combo could in principle hold a name that is not in `m_entries`. FontIndex is one-based. When the removed item sits before the current one, meaning FontIndex is greater than item + 1, I decrement it so it keeps naming the same font. When the removed item is the current one, I leave FontIndex alone. Clicks are guarded by a refusal instead.

At start-up I check only the family about to be shown, not every font, so loading stays cheap. If it is damaged, I leave it out first, so the normal lookup fails and the existing message appears with wording that says damaged instead of unavailable. For the fallback, I strip damaged names off the head of the combo with a while loop, which also copes with an empty combo, and only then select index 0.

In `FontNameCombo_Click` I call `refuseDamagedChoice` with the name at `FontIndex() - 1`, so a refused pick can fall back to the font still in use. The tool windows call the same helper with their own current names, and the browser hides the clicked item and re-selects `m_curFont` under a signal blocker. The file loader treats a damaged font as not found and uses the damaged wording in its message.

Tests should pin down several things. A damaged saved font produces the damaged message and a non-damaged fallback. `leaveOut` called twice does not double-decrement the counts. FontIndex still names the same font after an earlier item is removed. A damaged pick in the combo leaves `TBFontName` unchanged. A damaged-font report raised from elsewhere removes the family from the combo and from the font list.